The live spectrum graph does more work than it needs to. On every display tick it windows and transforms the latest 4096 samples again, even though new samples arrive only in blocks several ticks apart, so most ticks repeat the same transform on the same data. The graph should look exactly as it does now, with the same smoothing animation and the same "stops when nothing changes" behaviour. The transform itself should run only when new samples have actually arrived, which saves editor-thread time while the graph is shown.

Right now `AdvanceAnalysis` does everything on every tick. It copies the last `kFftSize` samples out of the circular `history` into `fftBuffer` through `window`, runs `Fft`, and then walks the first half of the bins. For each bin it maps through `FftBinIndex`, takes the magnitude, scales it by `kMagnitudeScale` and blends it into `spectrum` with `kSmoothing`. Whether anything changed is decided by comparing bit patterns, so a NaN still counts as a change. Between calls to `AppendSamples` the history does not move, so every tick recomputes identical magnitudes. That recomputation is the waste.

I'll split the work in two. A new `TransformLatestSamples` does the windowing and the FFT, then stores the scaled magnitude of each bin in a `latestMagnitudes` array. `AdvanceAnalysis` only smooths those stored values into `spectrum` and keeps the bitwise change test. A `magnitudesStale` flag starts true and is set at the end of `AppendSamples`, so the transform runs lazily on the next tick after samples arrive. That is once per block, not once per append chunk or per tick. I'd rather cache the magnitudes than transform inside `AppendSamples`, because the transform belongs to the tick that needs it, and a burst of appends costs only one transform. Because the history is fixed between appends, the smoothing sequence comes out the same as before. There is one difference. Bins whose `FftBinIndex` is negative used to be skipped and so kept their value. Now they get a magnitude of 0 and are smoothed like every other bin, which I should check is what the drawing expects. The header comment and the declarations need updating to match.

A test should feed one block, step several ticks, and confirm that `spectrum` still evolves and that `AdvanceAnalysis` returns true until it settles. It should also confirm that the values match smoothing of a single fixed magnitude set, that a new block changes the transform input, and that a NaN sample still counts as a change.